In the edit history, closing an owner's open step and discarding it repeat the same owner lookup, disconnect and removal. The copies can drift apart. Both paths should share that bookkeeping, differing only in whether the step is kept, with no change in behaviour.

Right now `closeStepFor` and `discardStepFor` each look the owner up in `m_owners` and return early if it is missing. Otherwise they disconnect the stored connection and erase the entry. `closeStepFor` then ends the step through `endStep()`, and `discardStepFor` calls `finishStep(false)`. I'll move the shared part into one private helper. It reports whether the owner actually had a step, so an unknown owner stays a no-op. I could have given a single function a keep flag, but two clearly named public entry points over a bool-returning helper read better.

With the helper in place, the close path can call `finishStep(true)` directly, which mirrors discard. Before that, I need to check that `endStep()` does nothing beyond `finishStep(true)`, such as depth or ownership checks. The new helper also needs a private declaration in the header. Tests should pin down three things. Close keeps the step and discard drops it. Either call for an owner with no open step changes nothing. After release, destroying the owner must not touch the history again.